The assembler offers no way to define a symbol from the command line, as other assemblers do with -D NAME[=VALUE]. Builds that want to switch conditional code or set a version number have to edit the source. A -D option is wanted. It should read names and numbers just as the source does, and it should refuse bad arguments clearly, naming the argument.

This file holds the fatal message texts. The command-line code already reports a bad option or argument through fatalmsg with constants like these. The new -D option can fail in five distinct ways, and each needs its own reason. The argument may not be a name. The name may exceed what the lexer keeps, since cut the way the lexer cuts names it could meet another name's definition. The name may be a reserved word. The value may not be a number. Or the same name may be defined twice. I add one message constant per case, next to the others, so adddefine can pass the offending argument along with it.

The test for refusals compares the message text exactly ("Not a name in -D" and the rest), so the strings here must match it word for word. Probably the option parser, the Options defines list and the predefine helper are changed alongside.